When following is switched on for an Aquilex or Aquilex 6 listing that was just opened, the whole file is read again and the chart loses the user's zoom. If the listing has not changed since it was opened and its last budget was whole, following should continue from where the open ended, without a reread and without resetting the zoom.

Today, switching on following for a listing goes through FollowRestart, and that call rereads the file from the start. When nothing has happened since the open, that work is wasted, and the chart is reset in a way the user can see. I want the follow hooks to offer a resume path that is tried first. To make that safe, the window has to remember what the file looked like at open time. So I am adding m_readGlance, a TFileGlance (which is why the FileAccess include comes in), and m_readWhole, which records whether that open took whole budgets only.

FollowResume returns -1 to fall back to a restart in several cases: the read was not whole, the source is not dsAquilex or dsAquilex6, the file is a budget CSV, the file changed in any way, or WholeReadEnd gives a negative value. Otherwise it clears the follow parts, sets the offset to that end, and reports the current budget count. The open code probably still needs to fill in both new members. The test should cover both fixtures. It should check that the record count after the switch equals the opened count, that the zoom survives, and that a listing appended to in pieces ends up matching a fresh open.